The FLAC decoder can only be created from a path. It checks the path and then lets the FLAC library open that path again, so the file it decodes may not be the one it checked. Callers that already hold an open descriptor, such as the transcoder, which now works on descriptors resolved against a root folder descriptor, cannot decode from it. The decoder should accept an open descriptor and decode exactly that file.

Today the FLACDecoder(const std::string&) constructor calls stat on the path, rejects anything that is not a regular file (a FIFO would block the reader), and then calls init(path), which makes libFLAC open the file itself. The check and the open happen at two different moments, on a name. The rest of the code is moving to descriptors (the transcoder now takes a UniqueFd and a directory fd), so the decoder needs a constructor that takes a UniqueFd and owns it. It should read from the descriptor's current offset.

I'll have the fd constructor fdopen the descriptor, Release it from the UniqueFd, and pass the FILE* to init, because libFLAC closes that stream itself, even after a failed init. If fdopen fails, the UniqueFd still owns the descriptor and closes it. The path constructor delegates. It opens the file with O_RDONLY|O_NONBLOCK so a FIFO cannot block, and it checks with fstat rather than stat, so the file it checks is the file it decodes. The header comments need to document ownership and the errors. Tests should cover decoding from a descriptor and rejecting a FIFO or a directory with "error initializing FLAC decoder".